Today the PDF's own Title and /Lang are obtained by starting the background renderer once more in a separate facts-only pass. That pass costs an extra launch of the renderer and opens the document again. The renderer already reports these facts at the head of the structure files it writes during conversion. The facts should come from those files, with pdfinfo's Title and no language still used when no renderer produced them.

Right now pdf_own_facts takes the renderer, the PDF and a folder. It runs the renderer with --facts into a file in that folder, reads and parses that file, and then deletes it along with any partial file left behind. If anything fails it resets the facts and falls back to pdfinfo_title. That whole run is redundant because the renderer's structure files (common/drawn_structure.h) already carry the document tags. So the function should take the list of structure files and return the title and lang from the first one for which read_document_tags succeeds, moving on past the others. When the list is empty (no renderer) or no file reads (no renderer process could open the document), it should use pdfinfo's Title and leave the language unknown.

The caller has to change too. write_document_facts can no longer build the facts itself; it should receive them as an argument. run_converter should compute them from converted.drawn_structure before it deletes those files, and it should do so even when the conversion fails, so the files are always cleaned up. This also means the includes for file_ops and converter_files are probably no longer needed. A test should check three things: the first readable file wins, unreadable files are skipped, and an empty list falls back to pdfinfo's Title with an empty language.